The sound device opens as soon as the platform initialises, and its mixing thread then competes for processor time with the startup loading of every sound file. Loading does not need a device for most files, since mono 16-bit WAV and mono MP3 at the mixer's rate are converted by our own code. The device should open only when it is needed: with the first frame presented, the first sound played, or the first file that only the library's loaders can read. Per-sound volumes set beforehand must still apply, and if the device will not open, every sound should stay silent but keep working as a handle.

Today the audio state has a single flag, deviceOpen, which is probably set during InitAudio. MakeChunk wraps already-converted samples with Mix_QuickLoad_RAW, and it hands other files to Mix_LoadWAV_RW. The existing test reflects this. It asks Mix_QuerySpec for the spec first and expects 1 before loading anything. It loads half-rate, same-rate, 48000 Hz, stereo and prefetched files in one loop. The cost is that the mixer thread runs through the whole load even though most chunks never touch the device.

My plan is to open the device on demand. Mix_QuickLoad_RAW cannot be used before that point, because it refuses while no device is open. So for converted samples I will build the Mix_Chunk directly, the same way that function does. I set allocated to 0 so that Mix_FreeChunk leaves the buffer to the Sound that owns it. Only the library's loaders need the real output spec, so that path calls OpenDevice first. Presenting a frame and playing a sound also open it. Present therefore calls a new OpenAudioDevice hook, and that hook goes into the internal header.

The device gets one attempt only. I keep a deviceTried flag next to deviceOpen, and OpenDevice returns the cached result on any later call. If opening fails, I drop the prefetched sounds and free every chunk and sample buffer, because nothing will ever play them. Sounds keep their handles and their tracked play state, so a silent play still reports as playing until it is stopped. MayHaveDevice decides whether a newly loaded file still gets a chunk. Channel counts and volumes cannot be set before the device exists. OpenDevice therefore allocates the channels and applies each sound's stored volume on every one of its buffers once the device is up.

Some edge cases need care. Volume set before opening must survive, so SetSoundVolume probably has to store the value in the Sound and skip Mix_Volume until the device is open. Loading after a failed open must still hand back a valid handle with no chunk behind it. Shutdown has to reset deviceTried so that the next Init can try again. PlaySound, IsSoundPlaying and StopSound all need checking for the no-chunk path. Their exact bodies still need a look.

The test for loading at every rate has to split. The converted files load first, and Mix_QuerySpec should return 0 afterwards to confirm that loading needs no device. Then the 48000 Hz and stereo files go through the library. After those, the spec is 1 with 44100, AUDIO_S16SYS and one channel, and every handle plays and stops. The MP3 comparison test calls Present before it queries the spec.

I am adding two more tests. One runs two cases, a first frame and a first PlaySound. In each case the device must be closed before the trigger and open after it, and a volume of 128 set earlier must read back as 128 * MIX_MAX_VOLUME / 255 on the first channel. The test reinitialises between cases. The other sets SDL's disk driver to an output path inside a folder that does not exist. The driver starts but the device cannot open, so Present leaves the spec at 0. Handles from before and after the failure both play silently and stop. The test restores the environment to the dummy driver at the end.